Members of the club can read and play books through quelar-web, but they cannot add or remove a book without access to the server's library folder. They should be able to publish a book package, or take one down, over HTTP with a username and password. The reply should give a link to the reader. Without a configured members file, such requests should be refused.

In this header, ServidorWeb takes only the Leitor, a thread count and LimitesHttp, so everything under /ler/ goes to the reader. The body check in the implementation applies one limit, MaximoCorpo, to every request, which is far too small for a book package. Publishing needs its own options handed to the server: the library folder to write into, the parsed Membros (optional, because when it is missing every publish request gets a 403 rather than being rejected at startup), the origin used to build the reader link, and a callback that reports each EtapaPublicacao so tests can observe the steps. I am defining MaximoPacote as 64 MiB here so the body check can use a larger bound only for paths under /ler/_publicar/. That means RecusaDoCorpo takes the maximum and the "must carry a body" flag as parameters, and the reader-specific rule becomes a small wrapper around it.

An empty origin means the link is built from Host and X-Forwarded-Proto, as nginx forwards them. Adding the parameter with a default keeps existing callers compiling. The command line gets --membros and --origem, and the fuzz target turns publishing on against a temporary library. Tests should check the 403 when no members are configured, the 413 above the package limit, and the order of the steps reported to the callback.